Saving a file by staging it and then replacing the target can quietly change who owns it. On POSIX, an existing file owned by another user, or with a group or mode the writer can't give, ends up with different ownership or permissions. Replacement should happen only when the new file keeps all of these.

Today replacingKeepsTarget on POSIX runs lstat on the target. It accepts a missing target (ENOENT) or a regular file with st_nlink of 1. It never asks whether the staged file will carry the same owner, group and permission bits. The staged file belongs to this process and has whatever permissions it could give it. So replacing someone else's file, or a file whose group or mode we can't reproduce, hands it to us under different attributes. In a sticky folder the rename would probably be refused anyway. Rather than trying to chown or chmod the staged file, I pass the staging path in and stat it. I allow replacement only when uid, gid and the 07777 mode bits all match the target. If they don't, the caller can presumably fall back to writing in place.

The check needs the staging path, so the signature changes. The StagingCalls member and its comment change with it, and so does the Windows version, which ignores the new argument. Callers probably need a look to make sure they pass the staging path after it is created. I also reject a stat failure on the staged file. Tests should cover a file with a matching owner and mode, a file with a differing mode, a file with a differing group, and a missing target.